When rasterwarp writes its template reprojection layers (column and row files), the output of that first run can differ from the output of later runs that read the same templates. This happens with mercator and latitude_longitude output, and with both nearest-neighbor and interpolated sampling. The output should be identical whether the templates were just created or already existed, so that results do not depend on run history.

The templates store sample positions as 32-bit floats. A run that creates them probably samples with the positions it computed at full precision before they are narrowed for the file. Runs that read the templates later only see the narrowed values. Near a pixel boundary, or in interpolation weights, that difference can change the output. The fix I want is for the creating run to sample with the same stored-precision positions a reading run would get. I prefer this to having readers widen anything, because the file is the shared record and the precision is fixed by its type. The sampling code that consumes template positions still needs a look, to confirm where the narrowing happens.

The test should cover each combination of output projection (mercator, latitude_longitude) and nearest_neighbor (true, false), with force_write on. For each, the first run must report "Creating new template reprojection layers" and the second must report "Using existing template reprojection layers". The ncdump text of the output must match exactly between the two runs. The output name keeps the "_merc" suffix even for latitude_longitude. I remove the column and row files after each case so the next configuration starts fresh. SCOPED_TRACE names the case on failure.